Typing in the inbox search box feels slow on agents with many conversations. On each keystroke the subtitle and the empty-state check fold and scan every conversation again, although the list has just filtered them. Search should stay responsive however large the inbox grows.

Today InboxRows::setSearch stores the folded query, and filterAcceptsRow tests each row's cached search text with QString::contains. That cache is dropped when the source changes. InboxModel::subtitle and update then call inbox::subtitle and inbox::emptyState. Those run their own count_if or any_of over every conversation with shown(), folding each row's text again per keystroke. That second pass is the cost. Also, contains re-examines the same needle for every row.

My plan is to keep a QStringMatcher as a member, set once in setSearch, and have filterAcceptsRow use indexIn. I'll add shownCount() to the proxy, which counts accepted rows. It walks the source conversations rather than rowCount(), because the proxy may not yet reflect whichever list change reached the source first. The inbox functions take an optional shownCount and fall back to counting when it is nullopt, so existing callers and tests keep working.

A test should check that with the count supplied or omitted, the subtitle and empty state agree. That covers a search alone, a filter alone, both together, and no matches.